In the printed table, a string's status with its warnings and advice (for example "safe, dull" plus an octave-string or loaded-string suggestion) can be long. It should break between its words and stay readable instead of being cut to one line or widening the table. Today the painter draws every printed text as a single line.

paintPrintPage draws each page text into its scaled box. It always passes Qt::TextSingleLine, so a newline in the text never starts a new line. The layout side is about to break a long status cell between its words into lines joined by '\n' and to make that row taller, and that only helps if the painter honours those breaks. I keep the single-line flag for ordinary texts, so captions, headers and cells behave as before. I drop it only when the text contains a newline, and then Qt lays out the explicit lines inside the box. I don't turn on word wrap here. Layout already decides the breaks with its own width measure, and letting Qt wrap again could break the text somewhere else and overflow the row height that layout set aside for it.

A test should check that a wrapped status cell comes out as several lines that fit its row. The printed-pages tests probably cover the layout part. With AlignVCenter the block of lines stays centred in the taller box, and that looks right for a row as high as its most broken cell.